The simulated camera's frames ignore its picture controls. An application can set brightness, contrast, saturation, gamma, white balance, exposure, gain or flip on the camera, but the generated colour bars and moving square look the same regardless. Tests and demos that exercise those controls therefore cannot see any effect. The frames should reflect the camera's current settings, including a mirrored or upside-down picture, in both the uncompressed formats and MJPG. Frame making must stay cheap at 1080p, both when a setting is left alone and when it changes every frame.

Today the generator builds its bar planes once per size and range in Prepare. It fills an 8-entry bar palette column by column, writing every row of each column, then converts the whole planes into barsFrame_ with ConvertRegion. Each frame paints the moving square in a fixed colour from Colours(fullRange_).square at a position that depends only on the frame number. Nothing reads a picture setting, so brightness or a flip set by the caller never reaches the pixels. The reader will pass PictureOf(*camera_) in before each frame, so the generator needs a setting it can hold and compare.

Per-pixel arithmetic at 1920x1080 is too slow, especially for the gamma curve's pow. Every output value depends only on one plane value, so I plan three 256-entry tables, lutY_, lutU_ and lutV_, built once per setting. The gamma curve is sampled into a 4097-step table first, so pow runs a few thousand times per rebuild rather than per pixel. Luma is normalised into 1/4096 of the range between low and high. Exposure scales it and clips at white, the gamma curve bends it, and contrast spreads it around 2048. Brightness, given against the 219-step video span, is then added and the result clamped to the range. Chroma scales around kChromaNeutral by saturation, and warmth moves U down and V up. The limits are 16–240 in video range and 0–255 for MJPG's full range. A default setting skips the tables entirely through Shown, so the default frame is unchanged.

The bars only need to be recoloured, not processed per pixel. Mapping the eight palette colours through Shown and redrawing the bar planes gives the new picture. To keep that redraw cheap, which matters when brightness changes every frame, I draw one row and memcpy it down, because the bars are uniform per column. The same applies after conversion: a new ConvertBars converts the first two rows and copies them down for YUY2, UYVY and NV12. For NV12 the luma rows and the half-height chroma rows are copied separately. The two-row start covers NV12's 4:2:0 chroma row. An odd height or any other format falls back to converting the whole region, so nothing depends on layouts I have not checked.

A left-right flip reverses the bar order, so column col takes the bar at width-1-col. I do that in a barAt helper rather than reversing the array, which would misplace columns when width is not a multiple of eight. The chroma lookup goes through barAt(2*col) so it follows the luma. An up-down flip leaves uniform bars unchanged, so flip bit 2 only moves the square. The square mirrors to width-side-x when flip bit 1 is set. It moves vertically only when it fits inside the height, and both coordinates stay even for chroma alignment. The square's colour also goes through Shown. The frame-number digits I leave as they are, so the number can still be read back.

Invalidation needs care. SetPicture compares against the stored setting and returns early when nothing changed. Otherwise it sets pictureStale_, which Prepare adds to its rebuild condition alongside size and range. The tables depend on fullRange_, so BuildTables runs inside Prepare after the range is known, not in SetPicture. If the range changes with the setting held steady, the size/range check still rebuilds and the tables are recomputed. I also need std::max(1, gamma) so a zero gamma does not divide by zero.

Tests should cover these points. The default setting must give byte-identical frames. Brightness must raise bar luma within the range limits for both video and full range. Saturation zero should make U and V neutral. flip bit 1 must mirror the bars and the square's x, and flip bit 2 must move the square's y. Repeated SetPicture calls with the same value must not redraw. The ConvertBars fast path must match a full ConvertRegion byte for byte for YUY2, UYVY and NV12, including an odd height. A benchmark comparing the defaults, a setting applied once and a brightness changed every frame would show the cost.